In a search for two, a range that ends before the partner's birth is reported the same way as one that ends before the person's own birth. The problem is put on the "to" field, and the message only says the range ends before "the birth", so the user cannot tell whose birth is meant or which input to fix. The partner case should be reported against the partner's birth field, with a message that names the partner's birth. The person's own case should stay as it is.

Today CheckRangeAfterBirth calls the helper CheckRangeAfter for request.birth and then, if there is a partner, for request.partner->birth. The helper computes the range's last minute through PlaceClock and MomentOf. It allows 59 seconds for that minute and compares the result with the birth in universal seconds. On failure it always builds a Problem on "to" with messages::RangeBeforeBirth and Rule::Inconsistent. The helper has no idea which birth it was given, so the partner's failure comes out with the person's field and wording. That is the whole bug.

I could pass a field name and a message function into CheckRangeAfter. That ties the comparison to error building for no real gain. I would rather reduce the helper to a predicate, RangeReaches, which returns whether the end plus 59 seconds is at or after the birth. CheckRangeAfterBirth then builds each Problem itself. The person's failure stays on "to" with RangeBeforeBirth. The partner's failure goes on "partner.birth" with a new messages::RangeBeforePartnersBirth, which needs a declaration and a definition alongside RangeBeforeBirth. A small MinuteText helper formats a MomentEntry down to the minute for both messages, and the range end is formatted once. The order is unchanged: the person is checked first, so if both births are late, only the person's problem is reported.

Tests should cover four cases. First, a person's birth after the range still gives "to" with the old text. Second, only the partner's birth after the range gives "partner.birth" and the partner wording. Third, both late reports the person's problem. Fourth, a birth within the final minute's 59 seconds passes for either person. Anything that matched "to" for partner failures probably needs a look.